A `Wallpaper` is a plain struct whose fields anyone can read or write. Values are copied often: into the selected-wallpaper state, into tests, and across library merges. Every copy duplicates all its strings, lists and creator data. We want copies to be cheap and every write to be explicit at the call site, with behaviour unchanged everywhere.

`WallpaperDetailState` reads fields of `m_current` directly. `canRename` allows a rename when `submissionStatus` is empty or equals "rejected". `canMakePublic` needs no status, a video `wallpaperType`, and no submission in progress. `showsSubmissionProgress` checks for "uploading". `commitRename` copies the selected wallpaper, sets `title`, and hands it back to `m_appState`. I plan to move `Wallpaper` to shared, copy-on-write storage. Reads then go through const accessors such as `submissionStatus()` and `wallpaperType()`. Writes go through `edit()`, which should detach the data before returning it.

I prefer this to keeping public fields behind a pointer, because then a write could quietly reach every copy. `id` stays a direct member, so `m_current.id` and `w.id` are unchanged. The key case is `commitRename`: editing `selected` must not touch the copy `m_appState` still holds until `setSelectedWallpaper` runs, so `edit()` really has to detach. Every caller needs the same update, including `LocalLibrary`, `LocalWallpaperMeta::of`, the submitter tests and the screen setup. Tests should pin down that rename changes only the copy it edits, and that the three predicates still give the same answers for no status, "rejected", "uploading" and image versus video.